The image tests and helpers still build colours through the Windows `RGB` macro and `COLORREF`. Colours should come from the library's own three-channel colour type instead. Then pixel values read as named red, green and blue channels, and code outside Windows needn't pull in the Windows headers.

In the JPEG row-placement test, the ramp's grey level is computed as an int, from 16 plus a share of 200 that grows every 8 rows. It is then passed three times to `image::RGB` to fill each row. Once colours are written as brace-initialised `image::Rgb{...}` with 8-bit channels, an int would be a narrowing conversion inside braces and would not compile. So I compute `grey` as a `std::uint8_t` with an explicit cast. The formula stays the same. The value should fit in a byte when height is at least 9, since the step index divided by the divisor is then at most 1. I don't add a clamp.

Other call sites need the same change. `COLORREF` values become `Rgb`, and the `& 0xFF` channel masks become `.r`. Reads through `GetPixel` now probably return something that has to be dereferenced. The test's assertions on decoded rows stay as they are and should still pin each row's grey to its place.